Error boxes append a period after messages that end in ')', so "List index out of bounds (1)" is shown as "List index out of bounds (1).". The period should be added only when the last character sorts after '.', so that the text shown matches the intended rule.

The existing table for ErrorBoxText is named after the intended rule: add a period only after characters that sort after it. Its entry for "List index out of bounds (1)" still expects a trailing period, even though ')' sorts before '.'. The text-building code probably uses a looser check than the test name describes, so I need to find it and compare the last character strictly against '.'. The other cases already fit the strict rule: empty text, "Done.", "Really!" and a trailing blank all stay unchanged.

I will correct that expectation and add a message that ends in a letter, "Cannot open file "a.txt". No such file or directory", which should gain a period. It also contains a '.' in the middle, so it checks that only the last character matters. The MainWindowTest assertions for the catalog errors "List index out of bounds (1)" and "(2)" need the same correction. A file-scope PrintTo for QString in both test files will make gtest failure messages print readable text.